SCROLL currently shows its picture by temporarily swapping out the frame-composition hook. This is fragile now that frame drawing and the engine's hooks are being replaced by subsystems and services. The scroll should be part of the graphics state that ordinary frame composition reads. It must still stop when the window closes.

ScrollPicture currently moves e.hooks.composeFrame aside and installs a lambda. Each frame, that lambda clears the back buffer and draws only the picture at originX/originY plus startX + t·dx and startY + t·dy. The loop calls ModalFrame until the distance is covered or a mouse button is down. This depends on a hook table that is going away in favour of e.services. It also ignores a failed frame, such as the window closing. I'm adding a ScrollView to GraphState: a picture handle that is -1 when idle, and an x, y offset from the drawing origin. The loop sets picture, updates x and y each step, and breaks when RunFrame(e, FrameKind::Modal) returns false.

Frame composition has to change so that, while picture is not -1, it draws only that image at origin plus (x, y). The picture must go back to -1 afterwards, probably after the loop; I still need to check that the reset happens on every exit path. A test should pin down that the picture appears at the right offset during the scroll, that the normal scene returns once the scroll ends, and that a closed window ends the scroll early.